On a slow line, such as a USB adapter that holds bytes back or a device server on the network, the loader's answers arrive later than the boot handshake waits for them. The answer taken for a record can then belong to an earlier sync byte, and a refused record, even the last one, risks being reported as programmed. Zem must read each record's answer as that record's own, however late the line is. Exit 0 must mean that the loader accepted every record, and a refusal's diagnostic bytes must be logged once each, not mistaken for the next answer.

The library now waits through `WaitOrStop`, which always spends `WaitBudget()` and has no sense of the line's speed or of when the line has gone quiet. When the loader answers 70 ms late and keeps answering sync bytes until data comes, extra answers are still in flight once the link is made. Those answers shift every record's acknowledgement by one. A NACK on record 5, with its diagnostic bytes 0x01 and 0x02, can then land after the run has already counted five ACKs. A refusal's trailing diagnostic bytes, arriving a character time or more apart, can also be read as the next record's answer.

On the library side, TFPLib needs a few things. It must remember the line speed it configured, so that `lineSpeed` is set when the requested speed is within the 115200 start cap. It needs a bounded wait with an explicit budget. It needs a notion of a quiet line: `kQuietChars` character times, never less than `kQuietFloorMs` and never more than `kQuietCapMs`. It must drain the surplus sync answers before record 1, read a refusal's diagnostics until the line is quiet (at most `kDiagnosticLimitMs`), and flag `AnswersOutOfStep` when an answer arrives that no record was waiting for. The wire-level unit table gets cases for each of these. The unit tests run on a simulated clock, though, so they cannot show how this behaves over a real pty, real byte timing, or ser2net's RFC 2217 path.

So I am adding a table-driven end-to-end test, `LineTiming`, as a `TEST_P` over a small struct. Each case has a name, the mkstream arguments, the zem-sim arguments, whether it goes through ser2net, the expected exit code, and trace lines with exact counts. A parameterized table fits better than seven separate `TEST_F`s, because the scenarios differ only in their inputs and expectations. The body is the same every time: build the stream, start the sim with `--linger 500`, optionally put a `Ser2netServer` in front of it, run the CLI with `--debug --json` at 921600, then stop the server. The cases needing ser2net are skipped when `FindSer2net()` finds nothing. I still need to check that `Stop()` is harmless on a server that was never started.

The invariant I want pinned is the one in the test name. When the exit code is 0, the sim's summary must say "pass", and every record's recorded answer must be an acknowledgement in 0xA0 to 0xAA. A null answer counts as -1 and fails. When the exit code is not 0, stderr must not contain "Program Complete". Every case asserts this, whatever its timing.

The trace counts catch the subtler faults. In `LocalLog.txt`, the late refusal case expects "DbgAnsw: 0x01" and "DbgAnsw: 0x02" exactly once, and the record-3 refusal expects "DbgAnsw: 0x07" and "DbgAnsw: 0x08" exactly once. Five refused sync bytes must each produce one "WaitForACK NACK (0x41)" and one of each diagnostic byte, five apiece. A diagnostic byte that is logged twice, or swallowed as the next answer, changes a count. The accepting late case expects the "late answers to earlier sync bytes taken" line once. A small `Occurrences` helper counts substrings. It steps by one character, which is fine for these needles.

I leave the trace expectations empty in a few cases: boot type 3 at 30 ms, and both far device-server cases at 80 ms. Through a real network hop, or with a delay that may or may not outrun the handshake, how many surplus answers appear is not fixed. In those cases only the exit code and the programmed-or-not invariant are stable. Failures are expected to exit with 7, matching the refusal on record 5 or, in one case, on record 3. The `--readback 2:16` case makes sure that a read-back in the middle of the stream does not disturb the pairing of answers with records.